The engine keeps prepared statements, and the SQL it generates for a batch, so that running the same text again is cheaper. Nothing checks that this reuse never returns stale answers. A batch sent a second time has to reflect any rows updated in between. It has to reflect columns added by another connection. A query that depends on a variable inside a loop must give each iteration's own rows. Statements pushed out of the cache must still run correctly later. I want a test that locks all of this down before I touch the caching code again.

Today the session keeps a list of cached statements, each tied to its SQL text and marked with an inUse flag. A lookup finds an idle match and moves it to the front. If there is no match, it prepares a new statement and drops the last entry once kCachedStatements is reached. The exception is when the cache is full and its last entry is busy: then the new one stays private to its Prepared. Separately, the generated SQL and parameters for a Select are stored with the current batch under the key (Select pointer, limit), but only when no ctx is present. The construction of Prepared is clumsy. One constructor takes a raw pointer, an inUse pointer and an optional owner, and the inUse flag is set after the fact in a trailing branch. I am splitting this into a kept constructor that marks the flag itself and an owning one that does not. I am also naming the generated-SQL map once as kept. Both changes are meant only to tidy; behaviour should not change.

Because the change is meant to be behaviour-neutral, the test has to pin down what must not change. The first check sends a SELECT * by LP14_INDELEMENTO = 10 twice and expects identical rows. Then it updates LP14_DESCRIZIONE and expects the new value, which shows the cached statement reads live data rather than earlier results. Next, a plain QSqlQuery on the same db adds LP14_NOTE with a default. The engine never sees that ALTER, so SELECT * must now return the extra column. That depends on the reused statement picking up the schema change, and I should confirm the column list is not remembered anywhere on our side.

The loop declares @i and selects by LP14_INDELEMENTO = @i three times. Since this runs under a ctx, its SQL must be regenerated on every pass and never served from the batch's stored map. I expect three result sets, "Documento", "Articolo" and "Spento". I run it twice so that the second run of the whole batch is also covered.

Last, 40 distinct SELECTs, each adding k to the row with id 1, should overflow the statement cache; kCachedStatements is probably well under 40, but I should check its value. Each one must return k + 1. After that, the first byId query has probably been evicted and has to be prepared again, still with the new value and the added column.